When something goes wrong with a device there is no record of what was exchanged with it: which command went out, at which address, how many bytes, and what came back. Users want `--trace` to print one named line per transaction on standard error, and `--trace-file` to append each transaction as JSON. To name a transaction, the command, address, count and written data must be recovered correctly from the exact request bytes sent, for every command layout. Commands that are unknown, or frames too short for their byte count, must be recognised as unreadable rather than misread.

Today `BuildRequest` lays out each command's data in its own way, and the `LaysOutEachAddressWidth` test covers the frame that results. For each case it checks the bytes after the head, that the checksum is the XOR from the delimiter on, and that the byte past `TxLength` stays zero. `Link::SendAndWait` passes `tx.WireBytes()` to `transact` and keeps nothing about the exchange. A trace therefore has nothing to name a transaction with. The request's fields exist only while the frame is being built, spread across several command paths.

I will recover the fields from the wire bytes instead of passing them along from each caller. A reader that goes from bytes to fields describes exactly what was sent. It serves every path that ends in `SendAndWait` without adding a parameter to each one. It also sits beside the builder, so the two can be tested as a pair. The link takes the time at the start, keeps its copy of the wire, and after `transact` hands the request fields to `onTransaction` along with the reply.

The layouts are where the reading goes wrong most easily. The A8 commands, and ReadRAM's layout too, carry one address byte. ReadRAM built at 0x1234 therefore reads back as address 0x34 with count 2, and STOPFAZ at 0xABCD reads back as 0xCD with no count at all. WriteCasKonst's TxData4 layout has no address. Its count is the number of data bytes carried, four here. ReadUniqIdent carries nothing, so it reads back with only its command. ReadEEPROM2 has a three-byte address, read high byte first. A WriteEEPROM with count 0 must give an empty data vector. A WriteEEPROM of four bytes gives back those four bytes, taken from the end of the data.

Two kinds of input must come back as nothing. The first is a frame whose byte count claims more bytes than the frame holds. Reading such a frame would run past its end, so the reader checks the length before it takes a subspan. The second is an unknown or miscased command name, such as "readeeprom". `BuildRequest` then probably writes only the head and address, so there is no command byte for the reader to find in the table. The reader also refuses a frame whose data is shorter than its layout's header. The table has no case for that.

On the CLI side, `--trace` and `--trace-file` need parsing. `--trace-file` with no value, or with an empty one, is a usage error, exit code two, and no port is touched. A trace file that cannot be opened stops the run before anything is sent. I still need to check how the CLI tests build their simulated session, so that a trace covers multi-write commands such as `note`.

In this test I will add three expected values to each case: `readAddress` and `readCount` as optionals, and `dataBytes`, the number of trailing bytes of `afterAddress` that are data. For each case the test checks that a result exists exactly when `afterAddress` is non-empty. It then checks that the command equals the first byte of `afterAddress`, that address and count match, and that the data equals the last `dataBytes` of `afterAddress`. A separate assertion feeds in a ReadEEPROM frame that declares three data bytes but carries only one, and expects no result. The optionals need `<optional>` to be included.